The documentation of signedDistance is out of date. The header still says no quotient is ever taken, but the envelope walk now takes one per entry it keeps, in double precision. It also gives about 90 bytes per column of working memory per band, and the real figure is now about 100. Callers set memory limits from this figure, and readers rely on the exactness claim, so both should match what the code does.

The header's overview says everything is exact integer arithmetic with no quotient taken. The envelope comment in the implementation makes the same claim: crossings are compared by cross-multiplying, with |a| < 2^32 and b < 2^17 so every product fits in 64 bits. That still holds while the envelope is built. The walk along x, though, now computes where each entry that stays begins, as a / b in double. Both operands fit well inside a double's 53-bit mantissa, so the division is correctly rounded. I still need to check that the later rounding to a whole x cannot go wrong before I call it provably exact. I will state the exception in the overview, keep the integer-only claim for building the envelope, and keep the sentence about sqrt in double precision giving the same bytes everywhere.

The extra per-entry state probably accounts for the rise from about 90 to about 100 bytes per column. I will change the signedDistanceBytes comment to that figure and update the matching comment in the test that refuses working memory before overwriting a result. That test should still show that a limit of inUse + 400 leaves room for no band, and that the earlier result stays unchanged after the refusal. I will also recheck that signedDistanceBytes itself reports the new size.